When $$NEWFILE names a file whose folder cannot be made, for example because a plain file already sits where the folder should go, the run gives only a generic $$NEWDIR "errors occurred" message. The failure should instead be reported and counted as that file failing to open, naming the full file path and the system's reason.

Today NewFileDirective calls NewDirDirective on the part of the name before the last slash. On failure it calls RefuseOutputFile with an empty name, on the assumption that the folder's error has already been reported. That report is NewDirDirective's generic message, which names neither the file nor the system's reason, so the run never records an unopened file. The output class already has RefuseUnopened, which reports a path with a system error, drops text until the next file opens and, probably, counts the unopened file. It is private, so I make it public. I avoid giving $$NEWDIR itself a better message, because the failure would still be a folder error rather than the file's own.

NewDirDirective gets an optional makeError pointer. When the pointer is given, it stores the error instead of reporting it. It clears errno before MakeDirectoryPath and captures it afterwards. EEXIST becomes ENOTDIR, since something that is not a folder is in the way, and a zero errno becomes EIO. The caller joins the absolute folder path with the file name and passes that to RefuseUnopened. A folder name that is refused, which leaves makeError at zero, still goes through RefuseOutputFile. The header default of nullptr leaves other callers unchanged, but I should still check them. Tests should cover: a plain file standing where the folder goes reports the full file path with ENOTDIR's text; the text is dropped until the next $$NEWFILE; the unopened count rises; and plain $$NEWDIR still gives its old message.